The editor is being split so that text, stickers and adjustments live in their own tool objects, and the view no longer exposes its buttons and state as public fields. The keyboard tests still poke those fields and call sticker and text helpers on the view, so they need to use the new public surface. The Escape/Enter test for the Adjust panel also fakes its preview instead of using the panel. It cannot catch Escape leaving the adjusted picture on screen, or Enter failing to commit the adjusted image. It should drive the real panel and check both results.

The keyboard tests use the view's internals. They read e->textView and e->textBox, click e->backButton, compare e->mainCollectBtnIndex, and call e->placeSticker. Once the editor moves text and sticker handling into separate tool objects and hides its widgets behind accessors, none of this compiles. So each use goes through the new surface. Text entry is reached with e->text().textView() and e->text().textBox(). Stickers are placed with e->stickers().placeSticker(...). The back button and the selected main index become calls, backButton() and mainCollectBtnIndex(). The test file then needs the StickersTool and TextTool headers. The gesture, gallery and layout tests need the same kind of update, such as mainCollection(), undoButton() and setIsFirst(true).

The Adjust part of EnterIsTheOpenPanelsDoneAndEscapeItsCancel is the weak spot. It calls selectAdjustment(0) and then showPreview(green) on the document directly. It only checks the undo stack size and that the panel's bottom constraint ends at kHidden. A preview pushed in by hand says nothing about whether the panel's own preview is thrown away on Escape. For Enter, it says nothing about whether the image that gets committed is the adjusted one.

I'd rather drive the panel the way a user does. I install a renderer on adjustments() that ignores its image, index and value and always returns solid green. Then the result does not depend on any real filter math. After opening Tools, I tap a cell in adjustCollection() and click the effectSlider() at a fraction of its width. Then I wait until the shown colour turns green. I tap cell 1 rather than reusing the old index 0. Probably the first cell does not take the panel into a slider-driven effect, and that choice is worth confirming against the collection's contents. I considered keeping selectAdjustment and only adding checks. But then the test would still skip the slider-to-renderer-to-preview path that Escape and Enter actually have to undo or keep.

There are a few edge cases. For the second round I click at three quarters instead of one quarter. Clicking the same spot again would leave the slider where it was, so no new value would be emitted and no preview would be rendered. Rendering and committing may happen after the event loop turns. So I wait with processEventsUntil both for green to show and for Doneundoarray() to reach 2, instead of checking right after the key press. A helper lambda, adjustToGreen, takes the slider position and returns whether green appeared. That lets each round assert the preview really landed before any key is sent.

What the test should pin down: after Escape, the panel is hidden, the undo stack is still at one entry, and the photo shown is red again. After Enter, the panel is hidden, the undo stack grows to two, and document().currentImg() is green. The two-panel check that follows stays as it is, and so do the text-entry, Delete, Back and Ctrl+O tests apart from the accessor changes. The Back test keeps its list of edits that make hasEdits() true. The only change there is that the sticker edit goes through stickers().

I still need to make sure a few helpers exist and behave as this assumes. These are shown(e), colorOf, tapCell, and the Slider header for effectSlider(). I also need to check that clicking the slider at a point sets a value there, rather than stepping by a page, since the test relies on each click producing a new value.